When a weighted, unique batch run with a rules file is split into shards with the shard option, the pieces should add up to exactly the single unsharded run. Each avatar index should carry the same picks it gets in the single run, and no combination should repeat across shards. Today that guarantee is either broken or untested for this combination of options. It matters because users spread large unique collections over several machines and merge the manifests afterwards. They need the merged set to be the same set and still free of duplicates.

The batch tool already has weighted resources, a rules file, a unique mode and a shard option, and tests cover unique runs with rules and pins. I need to make sure sharding composes with the rest. In particular, a shard's unique bookkeeping and its rule filtering must behave as if the whole run had happened, so that shard 2/2 does not rebuild its choices from a fresh seen-set and drift away from the single run. If the current code builds each shard on its own state, that is the cause, and the fix is to generate the full sequence deterministically and emit only the shard's indices. The fix should not reseed per shard.

The test I want does one single run with a fixed seed and count, then runs shards 1/2 and 2/2 with the same arguments. Each shard writes to the same manifest name and output folder, and I read the manifest after each shard. I merge the rows by index and insist that no index shows up twice across shards.

The test then pins down three things. The merged set has exactly the count of the single run. Each index maps to the same picks string as in the single run. All nine picks are distinct, so uniqueness survives the split. An odd count of 9 split into two shards checks uneven sizes. The rules file SMALL_RULES ensures rejected combinations are skipped the same way in both paths. I will still need to check that the shard manifest is rewritten per shard rather than appended, since the test reads it after each run.